The same "connect every open arrow to the next block" helper is copy-pasted in three places: this chart filler, the signed-comparison execution test, and the random chart generator. Each copy keeps its own list of pending arrows. I want one shared way to write a chart as a sequence, so the chart-building code stays consistent and any fix to how arrows join lands everywhere at once.

Today Fill keeps a local vector of pending connectors, starting from the out arrow of main's start block. An add lambda connects every pending arrow to the new block and then resets the list to that block's out arrow. The if piece replaces the list with the yes branch's out plus the test's No arrow. The loop piece replaces it with the head's No arrow. The execution test and the generator's Add member repeat this logic almost word for word, and the generator also merges branch lists in Diamond.

I'm moving this into a small Flow class next to the chart types. Its constructor seeds the open list from the sub's start, Add connects and returns the block, and the open list stays public because every caller overwrites it for branches and the generator appends to it. A setter for each pattern would only add noise. Flow also needs a default constructor so the generator can hold one as a member and reassign it for each sub. In Fill I keep the add lambda as a thin wrapper so the switch body barely changes, and only the pending assignments become flow.open. The charts should come out identical, so the existing execution and fill-based tests are what pin that down.